Today a chosen choice chip always draws a check tick in front of its label, and it grows wider when chosen to make room for the tick. Some places should mark the chosen chip with colour alone. They need a way to turn the tick off for a chip, so that its size and layout stay steady when it is chosen. The default should remain the tick.

Right now `ChoiceChip::sizeHint` adds `kIcon + kGap` to the width whenever the chip has an icon or is checked. `paintEvent` draws `Icon::check` whenever `on` is true, and the chip's own icon otherwise. The tick is therefore tied to the checked state, and a caller cannot get a chosen chip that shows only its colour. I'll add a per-chip boolean, `m_showsTick`, defaulting to true so that existing chips are unchanged, and a setter. The setter calls `updateGeometry()` as well as `update()`, because the size hint depends on the flag.

Both places must use the same condition, or the painted content and the width will disagree. `sizeHint` should reserve icon space only for `m_icon` or for checked-and-ticking. `paintEvent` should compute `tick = on && m_showsTick` and draw the check if that is true, or `*m_icon` otherwise. One edge case needs care: a chip with an icon and the tick off keeps its own icon when chosen, rather than showing a blank slot. A test should check that with the tick off, a checked chip with no icon has the same `sizeHint` width as when unchecked, and that the default still widens the chip on check.